Looking up keys in the multi-value hash table is slow when the key is absent, and in practice most keys looked up have no values. Each miss still reaches into the slot table, which is too large to stay in the cache, so misses pay a memory access each. Misses should be answered much more cheaply while `Find` returns exactly what it returns today: all values for present keys and an empty span for absent ones.

Today the constructor sizes `m_slots` to a power of two, counts each key's values through `SlotOf`, gives every used slot a range into `m_values`, and fills the ranges. `Find` always calls `FindSlot`, which hashes the key with the multiplier product and probes the slot table. A lookup that ends in "not there" therefore touches at least one slot, and because `Hash` spreads the cells of a grid row or column across the table, those touches are effectively random in memory.

I'll add a small bit array with four bits per slot, so `slotCount / 16` 64-bit words. While counting entries in the constructor I'll set the bit for each key. `Find` tests that bit first and returns an empty span when it is clear. The bit position comes from a second multiplier, shifted by `m_hashShift - 2` to give four times the slot range. I use a different product rather than the top bits of `Hash` so the mark is not tied to the slot index and the probe chain. That gives a false-positive rate of roughly one used slot's worth in four, at half a byte per slot, which is small enough to stay cached. Keys that are present always have their bit set, so their results are unchanged.

The sizing needs a look. If `slotCount` can be below 16, `m_marks` ends up empty and the indexing runs out of bounds. A default-constructed table, with `m_hashShift` at 64 and no marks, would also index an empty vector, so I need to check whether `Find` can ever run in that state. Tests should pin down that every inserted key still returns all of its values, that many absent keys return empty, and that small tables behave correctly.